Number fields in the editor dialogs do not treat bad input the same way. The level options dialog refuses text that is not a whole number, shows a box and keeps the old value. The character dialog instead reads "12abc" as 12 and clamps out-of-range numbers. Every integer field should refuse the same way, and an empty field or a lone sign should be left alone while the author types.

Right now `CJeuDialogOptionsNiv::onCtrlInputChange` handles integer fields by itself. It calls `editeur::lireEntierSaisi`. If that fails and the local `nombreEnCours` does not excuse the text (the text is not empty, "-" or "+"), it calls its own `refuser`. `refuser` refills the control with the kept value and shows the "Options du niveau" box. None of this is shared, so the character dialog probably follows its own looser path that reads and clamps. That is why the character test still expects "12abc" to give 12 and "99999999999" to give the maximum int.

Copying `refuser` and `nombreEnCours` into the character dialog would just make two copies that can drift apart. I would rather have one editor helper that takes the control and the bound int, reads the text, and refuses with a box when the text is not a whole number. It should stay silent on an empty field or a bare sign. This dialog then calls that helper directly. `nombreEnCours` moves into `editeur` because the background fields still use it alongside `refuserFond`, and the member `refuser` goes away along with its declaration in the header. The message wording probably can no longer name the level dialog, which still needs a look. The tests should pin down that "12abc", "2147483648" and "" leave the earlier value in the field, that a box appears for the first two and not for the empty one, and that "2147483647" is still accepted.